Mixing quiet voices, the card's hot loop, is slower than it should be. The compiler keeps the per-frame work scalar: it reads each interpolation neighbour byte by byte, and it cannot prove that the sample reads and the left and right sums never overlap. Hosts with AVX2 should get a wide build of this loop. Hosts without it must keep working from the same binary. The mixed output must stay bit-identical for 8-bit and 16-bit samples, forward and backward, ramping or not, on little- and big-endian machines. Voices near the end of the card's memory must still mix correctly.

Today `MixStretch` takes a `Stretch` by reference and loops over the frames. Each frame computes a 20.9 position forward or backward, recomputes the gains when ramping, and calls `Interpolate`. For 16-bit data that function assembles two words from four separate bytes. For 8-bit data it reads `data[a]` and `data[a + 1]`. `left` and `right` carry `__restrict`, but the sample pointer lives inside the struct. As far as I know, restrict on a parameter says nothing about a pointer loaded from a struct member. So the compiler has to assume a store to `left[k]` might change the samples or the struct, and it won't vectorise the loop with gathers.

My plan is to split the loop into an inner function that takes every field as a plain argument, with the data pointer restrict-qualified too. `MixStretch` keeps its signature so the `StretchMixer` table stays as it is, and it just forwards the fields. For the wide build I'll use `target_clones("avx2", "default")` instead of raising the architecture for the whole build. A global `-mavx2` would break older hosts. Hand-written intrinsics would mean a second copy of the arithmetic that has to stay bit-exact. With clones the compiler picks the version at load time from one source. This relies on GCC or Clang with ifunc support, and I still need to check that the build targets allow it.

In `Interpolate` I'll fetch both neighbours with a single 32-bit `memcpy`. That avoids the alignment and aliasing trouble of a pointer cast, and the vectoriser can turn one 32-bit load per lane into a single gather. On big-endian hosts I byte-swap so the layout matches little-endian, and the shifts can then be written once. For words, the low half shifted up 16 and arithmetically back down gives the first sample, and an arithmetic shift of the whole pair gives the second. For bytes, shifting byte 0 to the top and back down 16 yields the sign-extended value times 256. Byte 1 goes up 16, down 24 and back left 8. Both match the old `int8 * 256` results, including negative samples, which a test should pin down.

The catch is that the read now touches bytes past the second neighbour. For 8 bits it reads four bytes starting at the first sample. `highest` probably already counts the second neighbour, given that the old test was `highest < dram_.size()`. If so, the last byte touched is `highest + 2`, and the fast-path condition becomes `highest + 2 < dram_.size()`. Anything closer to the end falls back to the frame-by-frame path that already exists. For words the 32-bit read covers exactly the two words, so it ends at `bank_byte + 2 * (highest - half) + 1`, which the current bound already checks. That case only needs a comment. I should also confirm that the fallback path doesn't go through this `Interpolate`, or that it bounds its own reads.

The ramp branch keeps its arithmetic. I only rename the per-frame volume so it doesn't shadow the new `volume` parameter. I'll also move the slope's description up to the struct's comment.

Tests should compare the fast path against the frame-by-frame path sample for sample. They should cover every combination of width, direction and ramp, include negative and extreme sample values, and vary the fractions. A voice whose last 8-bit read lands within three bytes of the end of memory must take the slow path without reading out of bounds. A 16-bit voice whose last word ends exactly at the last byte should stay on the fast path. If a big-endian target or emulator is in CI, the same comparison there would check the byte swap.